Today an operator on the keyboard alone gets stuck on a screen's grid or sheet, because Tab moves between its cells instead of going on to the next control. Worse, merely tabbing into a grid with no current cell picks its first row, so the screen fills its boxes from that row and throws away what was typed. Return on a focused push button also does nothing. Tab should pass through a grid without picking anything, and Return should press the focused button.

The header declares only per-widget keyboard helpers such as NoTypingKey and OptionKeys, and nothing for item views. An item view with tab-key navigation on keeps Tab inside its cells. When it gets the focus with no current index, it makes its first cell current and reports that through the selection model as if the operator had moved there. Screens that show the current row in their boxes read that report as a pick. My fix is a GridKeys(QAbstractItemView*) helper. It turns off tab-key navigation, and on FocusIn with no current index and a valid first index it sets the first index current with NoUpdate while a QSignalBlocker holds back the selection model's signals. The focus then shows on the first cell, nothing is selected and no move is reported. The first Down press still moves to row 1.

For Return I want ReturnPressesButtons(window). It installs an application-wide filter that clicks an enabled, visible QPushButton belonging to that window on Return or Enter with no modifier other than the keypad one. The filter eats auto-repeat presses so a held key presses only once. Buttons whose window() is a different window, such as a dialog's, are left alone, so a dialog keeps pressing its default button on Return. Tests should cover Tab and Shift+Tab leaving the grid whatever its current cell, the arrow keys moving within it, a pass through the grid reporting no cell change, and a held key pressing only once. The screens still need to call the two helpers, and a keyboard-only walk through the masters should check that their entries survive.